In the lab network-diagram window, pressing the OK button while the device list has no current entry does not record the box's text as the choice. The chooser can then keep an earlier selection, while the exit check is handed the box's text, so the two can disagree. The choice that is taken should always be what the box shows, even when nothing is selected.

Right now frmLabNetDgm fills Combo1 from chooser_.entries() in two places. Form_Load does it, then opens on the entry starting with "*". Combo1_DropDown does it too, then tries to restore the previous text with findText. If that lookup fails, or if the step has no "*" entry, the current index is -1. Command1_Click passes the text to chooser_.choose only when currentIndex() >= 0, but it always passes Combo1->currentText() to select_and_exit. With no current entry, the chooser probably still holds whatever was chosen before, while select_and_exit gets different text. The comment says the entry the box shows is the one taken, and the code does not keep that promise.

I'll call chooser_.choose with the current text every time, so the chooser and select_and_exit both see the same text. I still need to check how choose handles text that is not in the list. While I'm here, I'll move the duplicated fill loop into a private list_devices() declared in the header. That way Form_Load and the drop-down cannot drift apart, and the drop-down keeps its restore-by-text step. A test should pin down two things. First, picking a device that is not the step's own, the one without the "*", brings up the "Select Device" message over the diagram. Second, the diagram stays open afterwards.